The platform layer cannot ask a three-way question such as saving an unsaved game before closing with Yes, No or Cancel. It also cannot hand the program the pixels of its own pictures. The opening and closing windows need those pixels to take the shape of their picture.

Today this header offers only Ok, OkCancel and YesNo, so closing with an unsaved game can't give the user a way to back out. The MsgResult enum already has Cancel, so only the button set needs a new member, YesNoCancel. Each implementation must handle it. Qt needs a third button labelled in Italian with escape mapped to Cancel, and the scripted test platform defaults to Yes as it does for YesNo. Any switch over MsgButtons elsewhere probably needs a look too.

For the picture windows I'm adding a virtual picture(name) that returns an optional Immagine. I give it a default body returning nullopt instead of making it pure. That way the batch tool needs no stub, and without a picture the window simply keeps its whole rectangle. The header must include the sagoma header for Immagine. Tests should check that an all-white picture yields an empty shape and that the opening timer still hands over to the main window.